When a C application makes its buffer event itself with eventfd(0, 0), which reads blocking, and reuses an event that an earlier finished image left set, queueing the next image buffer must clear the event without blocking. The event must then stay clear until the new image arrives. Otherwise the application sees a stale "done" or stalls inside the queue call.

Caller events are eventfd descriptors, and the platform layer now keeps a bitmap of descriptors that an AppEvent of this process holds now. That makes a listed number cheap to check, while anything else goes through the slow check on the kernel's file name. An application's own eventfd is never listed. It may also lack EFD_NONBLOCK, so resetting it with a plain read could block if the counter were already zero. The reset on queueing has to cope with both: a descriptor we did not make, and one in blocking mode. It must also leave the counter at zero, so that the status reads as pending until the driver sets it again.

The test needs an event that looks like an application's, so I build it with AppEvent::create_unlisted(). I set it before every queue and run three rounds, so the state left by a finished buffer is covered too. After each queue I check that done(0) is false and the status is QVR_ERROR_DRIVER_BUFFER_PENDING. Then I push a frame with a distinct pixel and expect done, QVR_NOERROR and that pixel. If the reset blocked, the test would hang, so its completing is part of what it checks.